When the synth volume command in the MIDI mapper is used on a system whose mixer exposes no synthesizer line, the user gets no clear feedback. The user should instead see an information box saying "The system MIDI Synth volume control could not be accessed."

The client's CmMidiMapperVolume handler is meant to open a volume control for the MIDI synthesizer. It probably relies on the mixer offering a synthesizer line. When that line is missing, the handler seems to fail quietly or behave unclearly instead of telling the user. I still need to read the handler to see what it does in that case today. The fix is to detect that the mixer line is missing and show a single information box, captioned "Information", with the exact sentence "The system MIDI Synth volume control could not be accessed." A missing line is an expected condition on some systems, not an error in the program, so I would rather show a plain message than an error or a fallback.

To test this without real hardware, the mixer shim in qsm::mm needs a switch, HideSynthMixerLine, that makes the synth line look absent. The test turns it on, calls CmMidiMapperVolume, and turns it off again right away so later tests are not affected. It then checks that exactly one box appeared and compares its caption and text in full.